The cat's life in bed is spread across the overlay class. Several loose fields live there: whether it is lying, the nap deadline, the call nap, the phone deadline, what it is holding, and when the next clip may start. The rules for wanting up, wanting the phone, belonging in bed and the mood clip are private methods that read system signals and the focus phase directly. That makes the bed behaviour hard to test without building a whole overlay. I want the bed life to be its own unit, judged against an explicit snapshot of the situation, with the same behaviour the cat has today.

Today `nextInBed` and `stepInBed` ask the overlay itself what to do. `moodClip` returns the laptop clip while focusing. It returns doze during a call. During break bedtime it returns nothing. It returns laptop again after two seconds of typing, and music while music plays. `wantsUp`, `wantsPhone` and `belongsInBed` read `systemSignals_`, `focusPhase_`, `letterQueue_` and the fields `napUntil`, `callNap`, `livesInBed` and `phoneUntil`. The clip loop writes `bedHold` and `nextBedClip` directly. All of this state and logic sits on `CatOverlay`, and the test probe reaches into it field by field. The probe even exposes wrappers around the private rules.

I'll move the state and rules into a `BedLife` member and the bed's position and panel into a `BedPlace` member. The rules need to know about the world. Rather than hand `BedLife` references to `FocusPhase` and `SystemSignals`, I'll have the overlay build a plain `Situation` value in `bedSituation()`. It carries the letter to fetch, the call, focusing, break news, the break bed time, typing-since and music. `BedLife` then decides from that value and the time alone. Tests can construct any situation directly, and `BedLife` never depends on the overlay's collaborators. `breakBedtime(t)` becomes something `BedLife` derives from `breakBedAt` and `t`. I need to check that this derivation matches `FocusPhase::breakBedtime`.

In this file, `nextInBed` builds the situation once and passes it to both `moodClip` and `wantsUp`, and `wantsPhone` reuses it. `stepInBed` builds its own situation, because it may return early into `nextInBed`. The field writes become calls: `phoneDone()` where `phoneUntil.reset()` was, `phoneFor(...)` for a random phone spell, and `clipEnded(hold, next)` in place of setting `bedHold` and `nextBedClip`. The checks read `hold()` and `nextClip()`. The order of decisions has to stay exactly as it is. The phone is put away first unless the cat stays put with no mood and still wants the phone. Otherwise the checks run in this order: mood, wanted phone, the wait until the next clip, then the one-in-ten phone pick.

Elsewhere, `goToBed` sets the call nap through `napForCall()`. `getIntoBed` calls `getIn` with the next clip time, which also clears the hold and marks the cat as lying. `leaveBed` calls `getOut()`, which clears lying, the nap and the call nap. The panel show and hide, the spot and the approach go through `BedPlace`. The header loses the old fields and methods, and the probe loses its bed accessors. Tests that set `napUntil` or `livesInBed` through the probe must move to `BedLife`'s own interface.

Some edge cases need care. A call during focus must still keep the cat in bed and off the phone. News must still pull it up while it is focusing, and a letter to fetch must beat everything. Typing under two seconds must not count. A test should run `BedLife` against built situations, covering the priority of the mood clip, each rule's precedence in `wantsUp`, and the phone spell expiring at its deadline. The overlay-level tests should still see the same clip sequence.